When `archive` is given an item that fits none of its sets, for example because a property value is below a set's lower bound or a required value is missing, the outcome is unclear. A file item can probably still be moved and its old record dropped, and the user gets no precise reason. Such an item should be left alone: the file stays where it is, any existing record stays, and a message like "url: why it fits nowhere" goes to stderr. With `--json`, each entry should also say what happened to it (moved, recorded, unplaced or failed) and why, so scripts can tell the cases apart.

Today the record step for an archived item does everything at once. It removes any record under the old URL, and under the new URL if that differs. It builds a fresh item from the request's name, description and property entries. Then it calls `PlaceItem` for each of the most specific chosen sets and inserts the item into whatever sets come back. The per-item result carries only the old and new URL, the sets, and a `moveFailed` flag. The CLI's JSON output mirrors that with "old", "new" and "sets". The existing misfit test uses a web address, so nothing is moved. It checks only that the exit code is 1 and that the URL appears on stderr.

The trouble is the order. Placement happens after the move and after the old record has been removed. A file whose property values fit no chosen set is probably moved into its store path anyway, loses its previous record, and ends up with an empty set list. The user is told something failed but not what the set required. With only `moveFailed`, a JSON consumer cannot distinguish a clean move, a record-in-place, a refused placement and an ignored move failure.

I want to plan the record first. The plan builds the item, runs placement for every chosen set, collects the sets found and any placement failures, and drops the failures if the item landed somewhere. Only a placed item then moves and gets its record replaced. An unplaced item touches nothing and raises no question to the progress object.

I could instead move first and undo the move on a misfit. That means a second filesystem operation that can itself fail, and the old record would already be gone. Planning up front avoids both problems. I also prefer a four-valued status over adding a second boolean beside `moveFailed`, because the states are exclusive. The CLI can then map each status directly to the strings "moved", "recorded", "unplaced" and "failed" and add a "reason" field. The reason is empty for moved or recorded items. For unplaced items it is the placement failure text. For failed items it is the move-failed message followed by the URL.

Edge cases. When several sets are chosen and the item fits one of them, it counts as placed and the other sets' failures are not reported. An unplaced entry lists an empty sets array, and its new URL equals the old one. A failed move is still recorded where the file is, so an item with no `BelongSets` shows the root set. A property entry given without a value should take its set's initial value and still fit. The plain-text output for an unplaced item should still print "old<TAB>old" so line-oriented callers see every input. The exit code should be 1 whenever any item is unplaced or failed. The unit tests in the other file need to switch from `moveFailed` to the status and also check the recorded name.

For the CLI tests, I will rewrite the misfit case around a real local file with a store set. It should assert the tab-separated output, the exact Chinese lower-bound message prefixed by the URL, that the file still exists, and that no record exists. A new JSON test builds a batch of four items: a file moved into Docs, a web item recorded in Tax with its default Year, a file missing Year that stays unplaced, and a file whose store path lies below an ordinary file so its move fails. It compares the whole JSON array, built with a small `Entry` helper that I will also use in the existing batch test. It also checks stderr, the absence of a record for the unplaced file, and that each file exists exactly once.